When a drawing is zoomed in, arcs, circles and other curves show visible straight chords, because the display lists are built once at some tessellation and never revisited as the zoom changes. Curves should stay smooth at any zoom. Before each update or render, every view should be drawing from lists whose curves are fine enough for its current on-screen scale. Cached lists should keep being used while they are still fine enough, so panning and repeated frames stay cheap.

Today the layout helper's update and render just forward to the device. The views keep whatever GsDisplayList contents setupLayoutViews gave them from the drawing cache, whatever the zoom. The helper does not even keep that cache, so it has no way to ask for finer geometry. My plan is to hand the helper the shared GsDrawingCache right after setupModel or setupPaper builds it. Then, before forwarding update or render, a refinement pass walks each view and asks the cache, through forScreen, for a list suited to the current tolerance in drawing units.

I get that tolerance from the view's full chain: screenMatrix times projectionMatrix times viewingMatrix. The length of the matrix's first row gives device pixels per drawing unit, and for a perspective view that holds at the target plane, which is good enough. Its reciprocal is the drawing units per pixel. If the scale is zero, negative, NaN or infinite, for example from a degenerate viewport, I skip that view.

I only call setContents when some list actually changes. The device's new pan-reuse path compares the contents pointers between frames, so replacing identical lists would break the fast pan. That means forScreen needs to hand back the same pointer when the existing list is already fine enough. That behaviour probably still needs checking in the cache. Doing the pass in the helper, not the device, keeps the device free of any knowledge of the database cache. Tests should check three things: zooming in gives a smoother curve, panning at a fixed zoom leaves the contents pointers unchanged, and tiled or panned frames still match a full single-threaded render.